The test sources are formatted by hand and no longer agree with one another. Braced initializer lists are written with inner spaces in some places and without them in others. Some lines run past the width the rest of the code keeps to. The QTest data rows are wrapped in several different ways, so a table of sixteen flag combinations is hard to scan. I want these test files to look exactly as the project's formatter would write them, with no change in what any test does. Formatting-only churn should then stop showing up in later work.

The startup test file currently mixes styles. In `arrangement_data` the `QStringList` initializers are written as `{ texts::firmwarePage, texts::aboutPage }`, with spaces inside the braces. Each `QTest::newRow` line keeps the row name and the first few streamed values on one line, then moves the `Sides` values to a continuation line aligned under the first `<<`. The four rows for values other than 0 and 1 are broken differently again: their values spread over three lines because the row names are longer. `titleAndNotes_data` puts the two sizes of every row on a line of their own. One `QCOMPARE` in `valuesThatAreNotNumbers` runs well beyond the width used elsewhere. The expected slot list in `slotTable` packs several signatures onto each line.

There is no bug in any of this. The problem is that nothing enforces a layout, so every edit reformats its surroundings by taste and hides the real changes in noise. The other test files show the same drift: `tst_BadConfig`, `tst_Form` and `tst_AppPath` have over-long lines, inconsistent brace spacing and hand-aligned trailing comments. So I will treat this as one pass over the test sources, not a local cleanup.

I will run the formatter over the files and accept its output rather than pick a layout by hand. Hand-tidying would only create a new personal style that drifts again. The formatter's output is reproducible, so anyone can check it. It drops the spaces inside braced lists and breaks a data row after `newRow(...)` when the whole row does not fit. It then places all streamed values on one indented continuation line, so the `flagsIni` flags, the expected tabs, the tab size and both `Sides` values line up row by row. Where a row does fit after the name, as with "plain title, other card", it keeps the values on the name's line and aligns the rest under the first `<<`. I accept that, even though it looks a little different from its neighbours.

One detail matters. A braced list that ends with a trailing comma is laid out one element per line. The `expected` list in `slotTable` and the `members` array in `tst_Form::memberAt` both have trailing commas, so they become tall vertical lists. I keep that: a vertical list of slot signatures or widget members also makes later insertions show up as single-line edits. Lists without a trailing comma, like `goodLines`, get packed into aligned columns instead. I also need to confirm that the formatter leaves string literals alone. The concatenated hex-escaped title in `titleAndNotes_data`, the Chinese `QStringLiteral`s and the stylesheet string must stay byte for byte the same, because the tests compare against them. Trailing comments on `QTest::addColumn` lose their extra alignment spaces but keep their text.

Nothing outside formatting may change. Every row name, every streamed value and its order, every comparison and the order of the expected slot signatures must remain as they are. The data tables are positional, so a value that moved between rows would silently test something else. After the pass I will read the data functions carefully for exactly that.

For checking, there is no new behaviour to pin down. The existing tests are the check: they should build and pass with the same set of row names as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what makes the layout stable from here on, and it is worth wiring into whatever check the project runs on its sources.